Replay scripts can only react to a log line once, in order, through the sequential "after" sections. A screen that comes back many times, such as a result screen after each level, cannot be answered each time without writing one section per visit. Replays also draw every frame even when only a few screenshots are wanted, which wastes time on long runs. I want a script to be able to answer a log text every time it appears, without stealing lines that a waiting "after" section needs. I also want a directive that draws only the frames that take a shot, with drawing every frame staying the default.

Today OnLog looks only at sections_[fired_]. If the frame is at least armedFrom_ and the line holds that section's anchor, it bumps fired_ and queues the section's "+N" events after the frame. Every "after" is one-shot and strictly in turn. The parser sends "+N" lines to sections_.back(), so a relative line before any "after" is an error. I will add "on" sections as a separate handlers_ list. They use the same anchor-and-relative-events shape, so I split the queuing into a Schedule helper. Schedule returns the last scheduled frame, and the "after" path still uses that to push armedFrom_ forward. "+N" lines have to go to whichever list was opened last, so I keep a pointer to it. The error texts become "after needs a text" or "on needs a text", and "\"+\" before any \"after\" or \"on\"".

The precedence rule matters. If the waiting "after" matches, it takes the line and no "on" runs. Otherwise, only the first handler whose text the line holds fires. Because of that, a broad "Create screen" placed after a narrower "Create screen \"Result\"" handles only what the narrower one misses. "on" handlers ignore armedFrom_, since they are not part of the turn order.

For drawing, a "draw all" or "draw shots" directive sets a flag. DrawsFrame is true for all frames, or only for frames whose events include a Shot. The engine loop marks the renderer's screen as discarded on the other frames, while render targets still draw. Bare "on", bare "draw" and "draw some" must be refused. The test should check that the "after" consumes the first matching line and the "on" handlers do not fire on it. It should check that later lines repeat the keydown each time and that only the first matching handler fires. A different screen should fall through to the broader handler. DrawsFrame should be true only on the shot frame.